When an element in the text form is rejected, the error message builds the plural of a sublist's name by appending "s". An NDXL element with the wrong count therefore reports "count of indexs". The messages should use correct plurals such as "indexes", so users see readable English.

Today ParseElement writes two messages that pluralise a sublist's name by appending "s" to s.name. The first says the sublist's entries follow a '|', and the second compares the declared count with the given count. That works for names like "rotation key" but gives "indexs" for "index". The wrong-lines test pins down the bad text for NDXL, so it has to change to "indexes" along with the parser. I'll add one small helper that adds "es" when the name ends in 'x' and "s" otherwise, and use it in both messages so they stay consistent. I won't keep a separate plural string on each format::Sublist, because that means touching every layout definition for one irregular case.

The helper has to handle an empty name without reading back(). It probably only needs the 'x' rule for the names the layouts currently use, but I should check them for other endings such as "s" or "ch". The test should fix the exact NDXL message: "line 2: the element's count of indexes is 3, 2 are given".